The gateway keeps its queued and held-back alarms only in memory. When the process is killed or crashes, they are lost. An acknowledgement that arrives after a restart then finds no alarm to match. The configuration check already knows the AlarmStore key under [General], but the gateway itself ignores it. When AlarmStore names a file, the gateway should keep its alarms durably there and bring them back on start. It should answer the alarm server only once an alarm is safely on disk. With the key empty, it should keep today's memory-only behaviour.

Today the Gateway struct wires together the logger, the message queue, the buffered messages, the ATAS link, the dispatcher, maintenance, the Orvane link and the intake. Nothing in it persists alarms. The loader does not read AlarmStore. The config check tracks the key through a separate kOtherKeys list and a ConfigCheck::Text accessor so it can warn about the file, and it resolves a relative path itself. Once the loader reads AlarmStore into Settings, that side channel can go. The check should then resolve the path through the same StorePath helper the gateway uses, so both agree on where a relative path lands, which is the program folder.

In Gateway I add an optional store held in a unique_ptr. It stays null when settings.AlarmStore is empty, so memory-only runs stay as they are. It is built from the executor, the resolved path, the logger, the clock, the queue and the buffered messages. Member order matters. The store must be declared after queue and buffered, and after logger, because it takes references to them in the initializer list. I place it right after buffered and before atas.

The intake's reply callback currently sends straight to Orvane. I route it through a Reply method instead. Without a store it sends at once. With a store it defers the send via WhenStored and copies the reply into a std::string, because the string_view will not outlive the call. The alarm server then never hears "sent" for an alarm a crash could still lose.

Loading belongs in the run function, before Orvane starts listening, so stored alarms are back before new ones arrive. The operator log goes to the service event log when running as a service. An end-to-end test should send two alarms, SIGKILL the gateway and restart it. It should then check that the gateway reports both as loaded, that a later acknowledgement and a deletion still find their alarms, and that "Could not find AlarmId" never appears.